Some image files declare tiles or strips far larger than the image itself. Examples are a 256 x 64 JPEG 2000 whose SIZ marker sets tiles of 64 x 5,000,000, and TIFFs whose TileLength, TileWidth or RowsPerStrip is set huge. Opening such a file currently sizes buffers by the declared tile and takes gigabytes. That can stall or kill the process on a file that is otherwise tiny. Each such file should either decode to the same pixels the reference tools produce or be cleanly refused, in well under a second and about 100 MB. This should hold with one decoding thread and with several.

The readers size their working buffers from the tile or strip dimensions the header declares. Nothing ties those dimensions to the image size. A file of 256 x 64 pixels can claim a tile 5,000,000 or 134,217,729 rows tall, or 5,000,000 columns wide, and the allocation follows the claim. The cost should follow the pixels that actually exist. Clipping each tile or strip to the image before anything is allocated is probably the fix in the JPEG 2000 and TIFF readers.

The files need different outcomes. For JPEG 2000, an oversized tile is legal and OpenJPEG decodes it, so our reader should clip and give exactly OpenJpegPixels. A TIFF with RowsPerStrip beyond the image height is also common and harmless: the last strip simply holds fewer rows. So that file should decode and match ImageMagick's RGB output at 256 x 64. Tiles in TIFF, tall or wide, I intend to refuse. Either IM_ERR_TOO_LARGE or IM_ERR_CORRUPT is acceptable, with no rows delivered, rather than trying to read a tile layout that makes no sense. The 134217729 value is probably there to sit just past a power-of-two boundary, where size arithmetic can wrap. I include it for both formats so an overflow in the product of width and rows cannot slip through.

The fix is mine to apply in the reader code. Here I add one test in the existing suite that builds on the current helpers: ReadInChild, OpenJpegPixels, MagickRgb, Bytes and kSanitizerFactor. It iterates over seed files under fuzz/seeds (read_jp2 and read_tiff), which I have to create. I make them by running opj_compress -t 64,64 and then patching YTsiz, and by running tiffcp and then patching the TIFF tags. The test skips without opj_decompress or convert. Each file runs with threads 1 and 8, because a parallel decode might allocate per tile in each worker.

The test pins several things:
- The child is not cut off at 400 MB, scaled by the sanitizer factor.
- Growth stays under 100 MB, scaled the same way.
- Time stays under a second, scaled the same way.
- Refused files return one of the two error codes and deliver zero rows.
- Decoded files return IM_OK, deliver the expected height in rows, and give a byte-exact match to the reference tool.
- The reference buffer is w*h*3 bytes, checked first so a broken reference cannot pass silently.

The rows file is removed before each run so stale output from a previous run cannot match.